The effects panel (FXOClass) builds its transparent paint buffer inline in two places, Event_Open and init_BUFF, using the same size clamp, format and transparent fill. This duplicates work that other panels also need. The buffer should come from one shared place so every panel makes it the same way.

FXOClass builds BUFF twice, once when it opens and once in init_BUFF when the widget size no longer matches gWidth/gHeight. Both times it makes a Format_ARGB32_Premultiplied image at qMax(1, width()) by qMax(1, height()) and fills it with Qt::transparent. The clamp to at least 1 x 1 keeps the image from being null before the widget is laid out. Other panels probably repeat the same lines. I'll add a blankBuffer(QSize) to PanelPictures, which already holds the helpers for wells and skins, and call it with size() at both sites here. I'm not adding a private helper inside FXOClass, because that would not help the other panels.

The helper has to keep the 1 x 1 minimum, the premultiplied format and the fully transparent fill, so that InitBack draws onto the same canvas as it does now. The header needs QSize, and the duplicated QImage include should go. FXOClass needs to include PanelPictures.h. A test should check that a zero or negative size gives a 1 x 1 transparent image, and that a normal size gives an image of exactly that size in the premultiplied format.